The formula command creates its document data by hand and has to remember to close it on every exit path. One early return on a formula error already relies on a manual close, and any new early return could leak an open document. I want the command to use a document object that manages its own lifetime, so every return path cleans up.

Right now RunFormula adopts the result of Host::DocumentData::Create into a COMPtr. It adds the "Formula" channel through data->Channels().AddChannel and passes *data to PutFormula. It then has to call data->Close() itself, once on the error branch and once after writing the samples. The early return when the out stream fails to flush comes after the second Close, so that path is covered, but every new return has to repeat the call. Other code already works with Host::DataDocument, for example the doc save path that calls CreateChildDocument on it. So I'll build a Host::DataDocument from the recording here too and let it own the data.

The channel gets added through document.AddChannel. PutFormula still takes the raw data, which I get from document.Data(). The samples come from document.Channels().Floats. Both explicit Close calls go away, and I'm counting on DataDocument to close the data when it goes out of scope; I still need to confirm its destructor actually does that. The output, the error messages and the exit codes should not change. A test should run a valid formula and an invalid one, then check the output and exit codes, and that the document is closed on both paths.